When saving a cross-tab style fails, for example because the configuration folder cannot be created, the editor still keeps the new or changed style in its sheet. A later successful save then writes that style to the file unasked. A failed save should leave the sheet, the style menu and the file as they were.

Today SaveStyle finds the named set or adds a new one, and copies the cross's style into it with GetStyle. Only after that does it force the directory and call SaveToFile. If ForceDirectories or SaveToFile throws, the exception escapes, but the sheet already holds the change. A set added by the failed call stays in the sheet, and an existing set keeps the new values. Any later save of another name writes them out. The menu is not rebuilt, so the menu and the sheet also disagree.

My fix records whether the set was added. If it was not, I copy it into a local TqlrStyles with Assign first. I wrap GetStyle and the whole save in a try. On failure I delete the last set when one was added, otherwise restore the copy, and then rethrow so the caller still sees the error. I roll back rather than save a copy of the sheet so the sheet object stays the one the form holds. The test blocks the folder with a file and tries both a new name and an existing one. It checks the count, the menu and the old colour, then checks that a later save writes only what was asked for.